Loading a stored private image that uses the current (non-compact) framing no longer gives back the settings as they were written. They are rebuilt over the codec's default tree: any entry the defaults lack is dropped, and missing settings come back at their defaults. Unlike the old-form path, the n-up choices are not carried across this rebuild. What is wanted: a current-framing image yields its settings tree exactly as stored, while images in the old forms are still rebuilt over the defaults with their n-up choices preserved.

Right now ReadPrivateImage decompresses or copies the bytes into a plain buffer and calls RestoreSettings. Then, for the non-compact case without kForceFraming, it sends the result through RebuildOverDefaults. That helper encodes the tree with codec_ into the staging room and decodes it again with the compact codec, so only children the defaults have survive and absent defaults are filled in. RebuildFromOldForm layers on top of the same helper: it deep-copies the old tree first, rebuilds it, and then has instance_->CopyNUpSettings move the n-up choices from the copy into the result.

The problem is that the current-framing path uses the bare helper. It never gets the CopyNUpSettings step, and it deliberately throws away entries the defaults don't know about. The framing already returns the tree as written, so this read path should just return what RestoreSettings produces. I considered giving the current-framing path the n-up carry-over as well. That would still change stored settings on every read, though, and it keeps a rebuild step that only the old forms actually need. So I'll return RestoreSettings directly there. Because RebuildOverDefaults then has a single user, I'll fold its encode/decode work into RebuildFromOldForm and drop its declaration and comment from the class. The ownership has to stay the same: the unique_ptr takes old over, the deep copy is made before encoding, the original is released before decoding, and CopyNUpSettings runs only when both the rebuilt tree and instance_ are non-null.

After folding, RebuildFromOldForm calls old->DeepCopy() with no null guard. I need to check the callers around ReadOldForms to be sure they never pass null, or else keep a guard. I also need to check whether kForceFraming is still read anywhere else in the file, since it becomes unused in ReadPrivateImage.

For tests, I want a current-framing image that contains an entry with no matching feature, plus one that has a setting missing. Both should read back unchanged, not pruned or filled in. The same goes for n-up settings in the current framing. An old-form image should still come back rebuilt over the defaults with its n-up choices kept, and a failed encode in the staging step should still return null.